The test for the four default-texts dialogs still includes headers by their old short paths such as "defaults/..." and "settings/...". Those paths no longer match the source layout, which is now grouped into core and widgets trees, so the test needs to build again against the reorganised tree.

The test pulls in the app window, the four default dialogs, the tooltip dialog, the form-defaults widget and the settings store through paths like "app/krdwinappex.h" and "settings/settingsstore.h". Since the sources now sit under "core/" and "widgets/", those includes probably no longer resolve. I could add the old subdirectories back to the test's include path, but that only hides the new layout. Prefixing each include with its top-level tree keeps the test honest about where each header lives. Sorting them alphabetically puts "core/settings/settingsstore.h" first and "tempsettings.h" before the widgets block. While I'm here I'll drop the stray blank line after kToday.

The test logic stays as it is. The build files for the test target probably still need a look, so that the include roots cover "core/" and "widgets/". A successful compile and unchanged test results are enough to confirm the move.